The IMU packet is being restructured from one named member per field to a schema-driven layout, with a kind and presence bits. The engine tests still read packet fields through the old named members, such as scaled_ambient_pressure, so they no longer fit the new packet. They need to check the same values through the new packet shape, keeping the same coverage.

The engine tests check decoded packets by reading members directly off each packet. One test runs a 500-frame script to end of data and expects each packet's scaled_ambient_pressure to equal its frame index. Another feeds a frame split across reads and expects a single packet with 7.0. Both comparisons name a per-field member. Those members go away once the packet becomes a schema table with presence bits, so these assertions stop compiling. The shared test header now offers value(packet, name), which looks a field up by its schema name and returns an optional vector of floats, and the frame scanner tests already use it. I'll import value, Floats and kind_name here the same way and rewrite each assertion to compare against Floats{...}.

Comparing against an optional holding a one-element vector checks two things at once: that the field is present and that its value is right. The old check compared an optional float member against a bare float. The names passed to value are runtime strings, so a misspelling would throw std::invalid_argument rather than fail to compile. The name has to match the schema entry exactly. The rest of each test, including the ordering and the stop/start behaviour, stays the same.